The test for damaged and extreme data files has grown past its purpose. Besides the file readers, it builds the word search window, types a search term, picks a mode and reads a label. That ties a file-reading test to widget details. It also carries smaller puzzle, settings and word-list rows that make it slow and hard to scan. I want it cut back to a few extreme cases: a puzzle file with a 10 MB line, a score file cut inside a quote, and a settings file of binary garbage. Each should still be read back the way the game reads it.

Today `damagedAndExtremeFiles` is a data-driven test. Each row writes bytes under a file name and then reads them back according to that name. `Puzzel.lib` gives the keywords, `Scorelijst.lib` goes through `ScoreFile::load` into a `ScoreList`, and `Nederlands.lib` goes through a full `WordSearchWindow`. Any other name loads the settings with `loadSettings`. The word-list branch sets the search box to "kaas", checks the `WordSearch::Contains` mode button, runs `search()` and compares the found-count label text. That branch is why the file includes the window header, `QLabel`, `QLineEdit` and `QRadioButton`. It also makes this test depend on widget accessors and the exact wording of a count message, none of which is about surviving bad bytes.

The data set has the same spread. Besides the extreme cases there are rows for a puzzle file with CR-only line ends and no final line end, an empty puzzle file, and a puzzle file with a NUL in a keyword. There is also a settings file with bare LF line ends and two word-list rows. The LF and CR-only rows look more like ordinary line-ending tests than damage tests. If they still matter, they probably belong with the reader's own tests, which I still need to check before dropping them here. The two word-list rows go with the window branch. The 10 MB one also costs real time building a huge file and scanning it through the UI path.

So I'll drop the `Nederlands.lib` branch and its includes, leaving three read-back paths: keywords, score lines, and playing time with the whole/damaged flag. I'll update the comment above the test to match. I prefer this to hiding the window behind a helper. That would keep the widget dependency, just one level down, and the goal is to keep this test on the loaders. Without the `lib`, `ini`, `wl` and `head` locals, I'll put the file names and the two-line puzzle header straight into the rows.

Three rows remain. "puzzles, a 10 MB line" keeps the header plus 10 MB of 'x' and expects one keyword of the same length. That pins down that a single very long line is neither truncated nor split. "scores cut in a quote" keeps `s_scores.chopped(5)` and expects the first score intact and the second cut to "0120 - An". "settings, binary garbage" keeps the fixed pseudo-random `junk` buffer under `../Raadkwartet.ini`, since the settings sit beside the Data folder. It expects the playing time 600 and the damaged flag. With the LF settings row and the puzzle file content gone, `s_header` and `s_puzzels` lose their users. I'll fold the header into `s_scores` as a single literal.

I'll also drop the loop that checks no shown text is blank after removing spaces. The empty-puzzle row expected an empty list, so the loop did nothing there. The remaining rows yield a keyword of 'x's, score texts, "600" and "damaged". None of those is blank, so the exact `QCOMPARE` against `read` already covers what the loop did. Keeping it would only repeat the comparison in a weaker form.

Other places may need attention. If the word search window's accessors were public only for this test, they may now be unused, and that needs a look. The build file for the test may list the window's sources or a widgets dependency that can go. The rest of the file, the `QProcess`, `QScopeGuard` and `QTest` includes and `s_texts`, stays as it is. After the change, the test should still pin down three things: the exact keyword of full length, the exact two score lines with the cut tail, and the "600"/"damaged" pair for garbage settings.